The card helpers MakeCard, CardRank and CardSuit are out-of-line calls in the card source file. The rules code and the computer players call them in their innermost loops, so the call overhead adds up. I want the same results from them at lower cost, and callers should need no changes.

Right now MakeCard, CardRank and CardSuit are declared in the card header and defined next to BuildCardTables and CardToText. Every rank or suit query is therefore a real function call into another translation unit, and the hot search paths cannot inline it. The most direct fix is to move the three bodies into the header as inline functions with the logic unchanged. That means the same joker handling, where rank is code % 13 + 13 and suit is 0. It also keeps NO_CARD for out-of-range codes and for suits 4 and 6 in MakeCard. Rewriting the callers or building lookup tables would change more code for little extra gain.

The definitions here have to be removed, or the build will hit duplicate definitions. The header must still see NO_CARD, LOW_JOKER and HIGH_JOKER ahead of the inline bodies, and that still needs checking. Tests should confirm the results do not change. Cover an ordinary card, both jokers, NO_CARD, negative codes and codes above HIGH_JOKER for CardRank and CardSuit, and suits 4 and 6 for MakeCard.